The bitmap export test insists that the first pixel in the file's data is pure blue. That only holds while the window happens to show that colour in its bottom-left corner. The test should keep proving that rows are bottom-up and channels are blue-green-red without depending on one corner's colour.

After the header checks (24 bits, no compression, no palette), the test reads three bytes at offset 54 and expects 255, 0, 0. It then compares every pixel of the 801 by 600 window with FilePixel and counts the ones that differ. The single-pixel check adds nothing the full comparison lacks. It just ties the test to whatever the design draws at the bottom-left, so a change to the shared drawing would break it even when the export is correct. I will drop it and rely on the full comparison.

The full comparison only catches a flipped image or swapped red and blue if the picture is neither vertically symmetric nor grey. The comment should say that the marks in the corners make a misplaced row or colour show up. I still need to check that the window's design really has distinct, non-grey marks in its corners. The odd width of 801 also exercises row padding, so FilePixel must account for it. The header assertions stay as they are.